The side picture and the score plate each paint their own background plate: a vertical two-colour gradient with a thin gold rounded border. The code for this is copied into both image builders, and only the colours, the corner radius and how far the border sits from the edge differ. Any tweak to the plate look, such as rim width or gradient direction, has to be made twice and can drift between the two. I want one shared way to draw this plate, with both images looking exactly as they do now.

Today `sidePictureImage` and `scorePlateImage` each build a `QLinearGradient` from y=0 to the region height, set two colour stops, use it as the brush, set a 1.0-wide `kGold` pen and call `drawRoundedRect`. The side picture uses colours (40,54,98)→(22,30,58), a rect starting at 1.5 with width and height reduced by 3.0, and radius 9. The score plate uses (16,18,30)→(40,46,70), a rect starting at 0.5 reduced by 1.0, and radius 8. The rest of each function draws its own details on top.

The only real differences are the two colours, the radius and the inset. The reduction in width and height is always twice the offset, so one inset value covers it. I'll add a small free function beside `drawMiniSquare` that takes the painter, the size, the inset, the radius and the top and bottom colours, and draws the plate. Passing a `QSizeF` rather than the `sprite::Region` keeps it general. I'm not wrapping it in save/restore. The callers rely on the pen and brush state afterwards: the side picture sets a new pen and `Qt::NoBrush` right after, and the score plate changes only the pen before drawing a line. A restore would change that state, so the helper leaves the painter in the same state the inline code did.

For the result to be pixel-identical, the gradient still has to run from (0,0) to (0, height), and the rect has to be QRectF(inset, inset, w − 2·inset, h − 2·inset). With inset 1.5 that gives exactly the old 1.5/3.0 values, and with 0.5 the old 0.5/1.0. The radius is applied to both axes as before. Antialiasing is still set by each caller before the call.

Nothing else needs to change unless other plate-style images elsewhere in the file repeat the same pattern. That is worth a quick look, but I'm keeping the scope to these two. A useful test renders both images before and after the refactor and compares them byte for byte. If there are stored reference images, they should match unchanged.